Adding to a sorted StringList always inserts the value, even when an equal string (compared as IndexOf compares) is already there. Delphi lets a sorted list ignore duplicates, accept them, or raise an error. We need that choice here, with ignoring as the default. Separately, SetStrings on a sorted list should report the sorted-list error before any index error.

Today Add on a sorted list runs std::upper_bound with the list's compare and always inserts after the last equal item, so every duplicate goes in. The class has no notion of a duplicates policy. I'll add one with the three Delphi behaviours: ignore, accept, error. Ignore is the default. To tell whether an equal item exists, I switch to lower_bound and check whether the element at the returned position compares equal. For ignore, Add returns that index and leaves the list alone. For error, it raises "String list does not allow duplicates". For accept, it inserts at that spot, so the new value goes before the equal ones rather than after them. Because compare follows CaseSensitive, a value that differs only in case stops being a duplicate once case sensitivity is on.

In SetStrings I'll move the sorted check ahead of checkIndex, so a sorted list reports "Operation not allowed on sorted list" even when the index is out of range. The header needs the enum, a getter and setter, a default member value, and updated comments. The existing test expects "apple" to land after "Apple", and the new default ignores that add, so the test has to be rewritten. The new test should pin down: the error message, that Count is unchanged after a rejected add, and that "APPLE" is added once case-sensitive. A routine that reports the index returned by each SortedAdd would help compare against Delphi.